The fallback search that Rate and IRR use when Newton fails should behave exactly as the public header describes it. The header says the gap between probes doubles up to 0.25 in log(1+r), and that a dip means the equation falling towards zero and then turning back. The code instead caps the gap at 0.125 and also runs a second dip test that compares probe heights, which the documentation never mentions. One clear rule should be documented and implemented, with the search state no larger than that rule needs. A PV comment that uses an undefined u should also be reworded.

Inside NearestRoot, each Side walks outward from u0, the guess in log(1+r), until it reaches its limit. Its step starts at kFirstStep and grows by min(step, kMaxSpacing) after each probe, and kMaxSpacing is 0.125 now. Every probe records whether the height is rising there. A change of sign goes to Bisect. With no sign change there are two dip tests. The first fires when the last probe was falling and this one rises. The second fires when the last probe's height is below both the probe before it and this one, and it then calls RootInDip over the two gaps from before to u. To support that second test, Side also stores height, before and heightBefore, and the setup code seeds them with height0, u0 and infinity in a loop over directions.

The header now gives one definition of a dip: the equation falling towards zero and turning back. That is the slope-based test alone. The height comparison is a second heuristic with a different span. It overlaps the first test in many cases, drags three extra fields through every step, and is not what the documentation promises. I am dropping it and keeping the falling-then-rising test. The header already says, in plain words, that roots hidden in a wiggle between two probes without a dip can escape the search. I would rather state that limit honestly than keep a partial patch for it that nothing documents.

The header also gives 0.25 as the spacing cap, so kMaxSpacing becomes 0.25. The log range from kMinGrowth to kMaxGrowth is about 46, so the far part of the walk needs roughly half as many probes, and each probe is a full evaluation of the equation. Wider gaps make it more likely that two roots share a gap. The dip test exists for that case, so its RootInDip comment should describe a dip by slope, falling at one probe and rising at the other, not as a probe lower than its neighbours. The comment above the constants should say that the first probes are kFirstStep from the guess and that the gap doubles up to kMaxSpacing.

With the extra fields gone, I will build each Side with a small startTowards lambda that uses designated initializers, one call towards kMaxGrowth and one towards kMinGrowth. That is easier to read than the positional brace list, where limit, infinity and the open flag were easy to misplace. The open condition, direction * (limit - u0) > 0, stays exactly as it is, so a guess at or beyond a limit still starts that side closed. bestDistance now takes std::numeric_limits<double>::infinity() directly, since the local infinity has no other use. The side that ends its walk still sets open to false once it finds a root or reaches its limit.

The PV comment says "e^(-n*u)", but u means nothing inside PV. I will write it as multiplying by exp(-n*log(1+r)), which is what the code does through nu. That change is only a comment.

Tests should cover several things. Newton should fail and two close roots should sit inside one gap with positive height at both probes, and the dip search must still find the nearer root. A guess close to one growth limit should work, so that one side starts closed. A sign change should be reached only after the spacing has hit its cap. And a case where both sides find a root should check that the root nearer the guess, measured as a difference of rates, is the one returned. It is also worth checking that the results of the existing Rate and IRR tests do not change with the larger spacing.